The panel knows cameras only as a port and an address, and presets only as numbers. Operators of a multi-camera installation have to remember which COM port and address is the gate camera and which preset number is the front door. They want names for cameras and their presets, kept beside the panel's settings. They want a keyboard-first list that picks the camera on the panel and calls a named preset, reachable with F2 or a right-click on the panel's background. Optionally it should appear beside the panel right after login.

Today TForm1 holds the selection in its own lists. ui->com is the port and the address list sits behind addressIndex() and chooseAddress(). The protocol comes from protocolIndex(), and every frame goes through motion_, which also stops holds when the port or address changes. Nothing maps a camera or a preset number to a name. The remote control only sees motion, the panel's choices and the port status.

I want the Cameras window to stay a view and never become a second owner of the selection. So it talks to the panel through a narrow CamerasPanel interface, implemented by a small CamerasLink adapter that holds a TForm1 reference. It can read selectedCamera(), ask chooseCamera(), check sendsPresets(), reach the names, and send a preset frame. Presets go through motion().SendPreset, so stops and holds keep their one owner. chooseCamera sets the port list first and calls comChange() only when the index really differs, which gives the same stop-on-line-change behaviour as choosing by hand. It then calls chooseAddress(camera.address - 1). A port the list lacks throws, so the error box reports it. selectedCamera builds "COMn.address" from the combo text and falls back to a default CameraKey if that does not parse. sendsPresets is true only for Pelco D and Pelco P.

The names are read lazily in cameraNames(), so a panel without a names file reads nothing at start-up. Problems are reported once, in a single box. It lists at most ten refused lines, then "... and N more", and adds readOnlyWhy() when the user file cannot be written. useCameraFiles() swaps in other files and drops any names already read, for tests and benchmarks. The remote control gets the same book through setNames with lambdas, so both paths share one CameraNames.

The window is its own top-level, so Qt will not disable it with the panel. changeEvent has to mirror EnabledChange onto cameras_, and camerasWindow() creates it with the panel's current enabled state. Showing it at start happens once, on the first enable (after login). I defer it with a zero-delay single shot so the login window is gone first, and place it 8 pixels right of the panel's frame. F2 is a QShortcut on the panel, which probably does not fire while the panel is disabled. The context menu only appears over the background or a QLabel; other controls keep their own menus. Both entry points run inside guard.

Teardown needs care. The destructor already ends holds while the port exists and then disconnects children. The window must go before that, or it could call back into a half-dead panel. So I delete cameras_ explicitly right after EndEveryHold and null the pointer. The adapter lives in a unique_ptr member declared before the window pointer, so it outlives any use.

Tests should pin these down:
- chooseCamera with an unknown port throws, and leaving the port unchanged does not call comChange.
- sendsPresets is false for the non-Pelco protocols.
- The start-up window appears exactly once, after the first enable.
- The window's enabled state follows the panel's.
- The names are read once, and the error box shows at most once, with the truncation text.
- useCameraFiles before the first read takes effect.
- Right-clicking over a button does not show the Cameras menu.